Loading a JPEG picture checks the file several separate times: once for its size, once for its modification time, and once more to see that it is a regular file. Each check can see a different state of the file if it changes between them. On POSIX it also costs several file-system calls per picture, and documents may embed many pictures. We want a single look at the file to decide whether it is missing, too large, or cacheable. The stamp we cache against should describe exactly that one look.

Today loadJpegFile calls std::filesystem::file_size, then last_write_time, then is_regular_file on the same path, the third reusing the first's error_code. It then turns the file_time_type into seconds plus nanoseconds with chrono casts to build a local Stamp. So three queries can disagree: a file replaced between them gives a size from one version and a time from another, and the cache keys on that mixed stamp. The type check also comes last, after size and time were already asked for.

I'm moving the stamping into the platform layer as FileStamp plus regularFileStamp(path, out), which returns false when the path is no regular file. On POSIX this is one ::stat reading st_size and st_mtim together. On Windows it stays on std::filesystem, now checking is_regular_file first, but it lives behind the same interface. Keeping the chrono conversion in the picture cache would leave the three-call pattern in place, so it goes with it. The cache's Stamp becomes an alias of FileStamp, and the <chrono> include leaves this file. The FileStamp size defaults to 0 rather than the old -1. That is harmless, because a stamp is only stored once regularFileStamp has filled it in. The name.empty() case still yields NotFound.

The size comparison now uses stamp.size directly against kMaxPictureBytes, with the same strict greater-than. Tests should pin down that a missing path and a directory both give NotFound. A file just over the limit should give TooLarge, and one at the limit should not. Rewriting a file with a new mtime or size should make the next load reread it rather than serve the cached copy.